The simulated machine has no service control manager. A machine profile cannot describe which services exist, and code running against the simulation has no service state to query or change. Services should come from the profile, keep their state across runs, and be reachable through the platform.

Right now SimMachine::Create builds the clock, volumes, WMI, windows and dialogs, then wires each into platform_. Nothing covers services, even though the platform already defines error codes such as ERROR_SERVICE_DOES_NOT_EXIST. The profile parser is gaining a "services" section that fills profile.services. The machine now has to turn that list into a live SimServices. It is driven by the same clock, and its state lives in services.json under stateDir_, so a started or stopped service stays that way in the next run.

I create it with SimServices::Open, which takes the error out-parameter, and not with make_unique like WMI. Opening reads a state file that can be malformed, and a bad file should fail Create and return nullptr, not be ignored. I put it after WMI and before windows, then set platform_.services and add a Services() accessor for tests. A test should pin down that a profile with services yields matching states, that a state change survives reopening the machine, and that a corrupt services.json makes Create fail with an error.